A card's HTTP action can attach the card's credentials to whatever URL the action resolves to, including a URL that comes entirely from pushed item data. Those credentials should go only to the card's own origin, the cloud worker host, or an origin the user has explicitly allowed for that card for the rest of the session. Otherwise the run should send nothing.

Right now the ActionRunner interface only has `run`, which takes an action and its context and reports an outcome later. The UI can't ask whether a run would send the card's credentials to a foreign origin, and it has no way to record the user's answer. The executor is gaining a per-card grant store plus the check behind it. So the runner abstraction that the window talks to has to expose two things. One is `credentialsNeedingLeave`, which returns the origin that would need permission, or nothing. The other is `allowCredentials` for a card id and origin. I'm making both pure virtual instead of giving them defaults. With a default, a runner could silently skip the question.

Every implementer now has to provide them. That means the executor-backed runner, the test fake (which gets a settable `needsLeave` and an allowed set), and the benchmark's idle runner, which answers "never". The executor tests should pin down several things. Before leave is granted, nothing is sent and the failure message names the origin. After leave, the bearer header goes out. Another port on the same host still asks. Another card still asks. The card's own origin, the worker host, an explicit Authorization header, and empty action credentials don't ask.